The high-contrast Retinex mode does not look much different from scenic. It only raises the model's gains, and the tone curve stretches the result back over the full scale, so shadows stay closed and local contrast barely grows. High-contrast should open the shadows and add visible local contrast and texture, while highlights and deep blacks stay controlled. Pictures that already look edited should still be treated more gently.

Today a mode's Rendering holds only compression, detail, restoration and saturation. FitToneCurve fits the same curve whatever the mode: a fixed kWhiteShare of pixels goes into the shoulder and the black guards use their own lift. After that come the power and the toes. Because the curve restretches the range, raising gains alone barely changes the output. A mode has to differ in what it takes out of the wide light and where it puts tones on the curve. So the curve needs per-mode knobs: a multiplier on the shoulder share, a shadow lift, and a multiplier on how far the darkest pixels may rise. I group these in a small ToneShape and default it, so existing callers keep today's curve.

The lift takes lift·u² off the power below liftBelow, where u = 1 − x/liftBelow and liftBelow is the median's target. It is smooth where it ends and strongest near black, and the toes applied after it still hold the deepest tones down. It must skip x ≤ 0. Edited-looking pictures scale the lift along with the compressions. A test should check that high-contrast lifts the darkest fifth's mean above scenic's on a dark-foliage-under-sky scene.